The library browser keeps a decoded picture in memory for every item in the library. It also reads all of them when the library loads, even though only a screenful of tiles is ever visible. For a library of thousands of items this means thousands of pictures held at once and a lot of reading up front.

The grid should show real pictures only for the tiles on screen and a page or so around them. Every other tile should show its kind's built-in picture. Scrolling should bring pictures in quickly, the visible tiles first, without stalling the UI. Memory should stay bounded by what is near the view.

Today `collectionChanged` builds a tile for every asset and hands each one `asset->getThumbnailImage()`. `assetChanged` looks up the matching tile and sets the same full image on it. So every tile holds a picture, and every asset has one decoded whether it is ever seen or not. The browser currently runs a pool of library thumbnail readers to fill them all. Memory and load time therefore grow with library size instead of with the screen.

I want the grid to decide which tiles are "near": the tiles on screen plus a margin each side. The margin is at least `minTilesAround`, or a full screen's worth when a screen holds more. Only near tiles get pictures. A tile that leaves the range goes back to the built-in picture, so nothing in the grid still holds its image and the shared thumbnail cache can drop it. Tiles start with `getBuiltInPicture()`, built from the record alone.

Decoding happens on a loader the grid owns, off the message thread. Requests are ordered: the visible tiles first, then the page below (where scrolling usually goes), then the page above. The cache bound is set from the near count plus one screen, so a quick scroll back still finds its pictures. I considered keeping lazy decoding inside `getThumbnailImage` and just calling it for near tiles. That would read files on the message thread, and for unchecked paths from the library file it could block indefinitely.

To find what is on screen, I read `content.getY()` directly rather than relying on the viewport's notion of the visible area. The viewport may learn of a scroll after the grid does. For the same reason I listen to the content component's moves. Tiles are laid out in display order, so `std::partition_point` finds both edges without scanning everything. `layoutTiles` must recompute the near range too, since a resize or a tile-width change moves everything. The decode width is the tile width times the display scale, capped at `ThumbnailFiles::minDecodedWidth`, so pictures never take more memory or look different than before.

Edge cases need care. A result may arrive for an asset no longer shown, or whose thumbnail file has changed since the request; both must be dropped. A picture that decodes must be put on its near tiles at once, because the cache lets go of unheld pictures as new ones come in. A failed read marks the asset unreadable, and if the loader says so, it also asks the data source to remake the thumbnail. Unchecked thumbnails are only requested when a library folder is known. `assetChanged` now only refreshes when the asset's tile is in the near range. `collectionChanged` must reset `nearTiles` before rebuilding, so that no one indexes stale tiles. On destruction the loader is cancelled and declared last so that no callback reaches a half-destroyed grid, and the cache capacity returns to its default.

Other parts change along with this. `Asset` needs a built-in picture, a thumbnail state (none, unchecked, decodes), cache-backed lookups, and a `setThumbnail` overload that takes a decode width. The data source needs `findShownAsset` and `thumbnailUnreadable`. The browser drops its pool of library readers and probably keeps a single updater for stored thumbnails.

Tests should check several things. After layout and after scrolling, `getTilesNearTheView()` should cover the on-screen tiles plus the margin. Tiles outside that range should show the built-in picture. A result whose file no longer matches should be ignored. An unreadable result should flip the asset's state. The loader should receive the on-screen tiles first. Destroying the grid while reads are pending should not crash.